The sidebar popup menu's flat frame records "region already set" by setting bit 0 of the menu window's GWLP_USERDATA. That window belongs to the system, so we are overwriting data we don't own. Keep the once-per-window behaviour, but store the marker in a place that is ours, and clean it up when the window is destroyed.

Today paintFlatFrame reads GWLP_USERDATA on the popup's window and checks bit 0. If the bit is clear, it builds and applies the region once, then sets the bit. The menu window is created by the system, so that user-data slot isn't ours, and the existing test even asserts that bit 0 ends up set. I'll use a window property named by kFlatFrameRegionProp instead: GetPropA checks it and SetPropA records it. A property needs removing before the window dies. To do that I'll register a small before-phase handler, forgetRegionMark, through WndProcHook. It calls RemovePropA on WM_DESTROY and returns false, so the message still goes on to the window. The registry moves into ui/window_hooks.h so menu code can use it, and its tests move with it. Along the way, imageOfBitmap's manual GetDC/ReleaseDC pair is replaced by a WindowDC holder.

The test should pin down several things. While the popup is open, the property is present, bit 0 of the user data stays clear, and exactly one handler is registered for the window. After the popup closes, the window no longer exists and handlerCount for it is zero. That last check shows the handler's record goes away with the window and nothing stays registered.